The report mailer keeps its own private routine for reading a report file fully into memory, and another module carries its own copy of the same loop. The duplicate reading code should go, so that the mail body is built from the one shared whole-file reader and both places read files the same way.

Right now ComposeReportMail reads the report with a local ReadWholeFile in an anonymous namespace. That routine opens the wxString path with fopen in binary mode, appends 64 KiB chunks to a std::string, and reports failure on a failed open or on ferror. The appending code's ReadOld has an almost identical loop with an 8 KiB buffer. I want to drop the local helper, include base/AtomicFile.h, and call the shared ReadWholeFile instead. It takes a std::string path, so I convert with std::string(reportPath.fn_str()). The contract I rely on is the same as before: true with the bytes appended, false when the file cannot be opened or read. The mail body assembly, meaning the header, the dashes line, and FromLatin1 of the bytes, stays as it is.

ReadOld needs to know the file is missing, not just that the read failed. It clears errno first and treats ENOENT together with an empty output as "no old content". I still need to check that the shared reader leaves errno intact on a failed open. A test should confirm that a missing report still makes ComposeReportMail return false, and that a file with Latin-1 bytes round-trips into the body unchanged.